The agent report over a date range is slow on large activity tables. The query groups every activity in the range by agent, connection and disposition group, and for wide ranges that is hundreds of thousands of rows. Reading each one through the general row path copies every value, even though the report only adds them up. The report should stay correct and run much faster.

Today SqlConnection offers forEachRow, which builds a ResultRow for every step through Statement::row(), so each column value is copied out before the callback runs. The agent tally used a GROUP BY query, and SQLite sorts the whole range to group it. I want the tally to read raw activities and keep a hash of a few hundred agents in C++ instead. At that row count, a ResultRow per activity is the remaining cost. So I am adding a scan next to forEachRow that hands out a lightweight view over the live sqlite3_stmt. It reads isNull, a 64-bit integer and UTF-8 text in place, with the text as a QByteArrayView over SQLite's own buffer.

The risks are lifetime and NULL handling. The view is only valid inside the callback, and the header comment says so. sqlite3_column_text returns null for NULL, so utf8 gives an empty view in that case. Callers must check isNull where NULL is distinct from zero or from empty text. A test should check that the tally produces the same per-agent figures as before, including activities with no agent.